The example gateway configuration that ships with keldagw is never checked by the tests. If the parser or the example file drifts, users who copy the example get a config that fails to load or means something else. A test should make sure the shipped example parses and yields the expected settings.

The options tests cover parsing through data-driven cases and a check that every unit fits in one byte. None of them loads the example INI that ships with the gateway. That file is what users copy first, so a renamed key or a changed default could break it without any test noticing. I want a test that runs parseGatewayOptions with "--config" pointed at the real file and compares the result through describe(). Then the whole parsed set is pinned at once: press1, card1 to card3 with their net addresses and units, the modbus endpoint, allow=10, read-only=0 and log=text.

The build has to pass the example's path to the test. I'll do that with a compile definition, KELDAGW_EXAMPLE_INI, in the test's build file, which I still need to add. The test should use QVERIFY2 with parsed.message, so a parse failure shows the parser's own error and not just a null check. A comparison against a fixed describe string is brittle on purpose: any change to the example or to what it means should be a conscious update to this test.